The Linux link to the printer is fragile. One failed read, which usblp reports now and then before carrying on, ends reading for good. A hang-up is dropped without a word, so nobody learns why answers stopped. Noise that ends in what looks like a legacy start can hold back every later answer. A write to a printer that has stopped reading, or a node that fails, may not return in time. Calling close from inside a message handler waits on itself. All of these should recover or fail within a bound, and a hang-up should be reported once.

Today the receive worker's readDevice treats every negative read other than EAGAIN or EINTR the same way as a hang-up: it sets deviceGone_, and from then on step polls with the device slot at -1. A hung-up tty, or POLLHUP, POLLERR or POLLNVAL in the events, does the same. Nothing is reported in either case. That is why the current hang-up test expects diagnostics to stay empty. A lone EIO from usblp therefore leaves a working printer unheard until someone reopens it. The poll also waits with an infinite timeout. The framer only sees new bytes, so a false length taken from noise is never let go.

For read errors I want to keep reading, but not in a busy loop. On a hard error the worker backs off: backOff_ doubles, clamped between kFirstBackOff and kLongestBackOff. While backingOff_ is set it leaves the device out of the poll and uses the back-off as the timeout. A good read resets the back-off. A real hang-up goes to a single endReading path, which stops reading and reports once through diagnostics and the sink. To test the error paths without a driver, the link needs an injectable DeviceIo. FailingIo then fails a set number of reads with EIO and fails writes with a chosen errno. I will run the read test with 1 and 12 failures and check that the answer still arrives, with at most two reads beyond the failures, no ending and no diagnostic. That bound pins "not a busy loop" without pinning timings.

For the noise case, the bytes 0xEE 0x01 0x02 followed by an answer's 1B 1B would be read as a length of 6939. While the framer is gathering, the poll should time out after kSilence, and framer_.silence() should release what it has so the next answer comes through. The test sends the noise and the framed answer as separate writes and expects the answer to be the first message. The benchmark should measure this delivery against kSilence plus a small margin.

The hang-up test now waits for the ending first. Then it checks that close still returns 0 within kStopTimeout, that there is exactly one ending mentioning "hung up", and that diagnostics equal the endings. The umockdev removal test has to accept at most one such diagnostic, because there the worker may or may not see the hang-up before close.

Writes must return false within kBound in two cases: when the printer stops draining a pseudo-terminal, which 64 KiB overfills, and when every write fails with EIO. Close after that must also stay within kBound. The write path probably needs its own deadline rather than blocking. That still needs a look in the link code.

The subtle case is close called from the handler's own thread, such as a message box or timer inside onMessage. Joining there would wait for the full stop timeout. requestStop records stopRequested_ under stopMutex_ and reports whether the worker is inside the sink. When it is, and the sink says insideHandler(), close returns at once and leaves the worker to end on its own. step checks stopRequested_ first so the ending worker reads nothing more. The test blocks a handler, calls close and checks it returns 0 quickly with the port invalid. It then sends more data, releases the handler, and reopens the same node to confirm it is free and delivers kAuxReport.